When the listener records to WAV and packets go missing, the stream goes off air or the connection drops and comes back, the recording just skips that time. It comes out shorter than what actually happened and drifts out of sync. Missing stretches should be kept as silence so the file stays true to time.

Right now the recorder opens a file when the first packet arrives, counting it in `files_`, and after that it only appends the samples it is handed. There is no way to account for time that went by without audio. The listen client now reports a gap with each packet as `ListenGap::silenceFrames`, so the recorder needs a call that appends that many frames of zeros to the current file. Before the first packet there is no file, so there is nothing to pad and the call should just succeed. A write failure should come back to the caller unchanged. I could allocate `frames * 3 * channels` zero bytes in one go, but after a long off-air stretch that buffer could get very large. So I reuse one static zero buffer of 6 × 8192 bytes and write it in chunks. That size divides evenly by 3 and by 6, so with one or two channels every chunk holds whole frames. A count of zero writes nothing.

On the header side I want `seconds()` and `path()` so the status line can show how much is in the file. The listen command probably needs to call the new method with `gap.silenceFrames` before writing each packet, and that still needs a look. A test should check that the frame count goes up by exactly the requested amount and that the bytes are zero. It should cover both mono and stereo, and a count larger than one chunk. It should also check that nothing is written before the first packet.